Two things are missing in the grid's panes. First, typing a printable character on a cell that can be edited does not put that character anywhere. The key is swallowed and nothing is typed, so the user must first open the editor and then type again. Typing should start editing the cell, with the typed character replacing the cell's text, as in a spreadsheet. Second, the grid has no mouse down, move or up notifications for application code. Users need these in grid coordinates, and a double click should count as a press too.

Today a non-control character in the pane's key handler calls BeginEdit when CanEdit(FCurrent) allows it, and EndEdit otherwise. BeginEdit is still an empty stub, and Editing() only checks FEditCell. If editing does start, the key is accepted and the character is thrown away, as the comment says ("nothing types into it"). The editing flow is now in place. The grid gains a real editor widget, SetEditCell, and BeginEditAt(Pane, K), which checks the pane's CanEdit, makes the cell with NeedCell, and ends editing if the pane cannot edit that cell. So the key handler should call BeginEditAt(this, FCurrent) rather than repeat that decision itself. When the grid reports that this pane is active and editing, the handler hands the character to TypeChar, which replaces the editor's whole text with it. I keep the ActiveView() == this check. SetEditCell ignores panes that are not active, so a keystroke in an inactive pane falls through to normal key handling. Backspace (8) is still treated as printable here, as before, so whether TypeChar handles it sensibly still needs a look.

For the mouse, the grid declares OnMouseDown, OnMouseMove and OnMouseUp next to OnClick and OnDblClick. They take a button, the modifiers and X/Y, and the X/Y should be grid coordinates. Each pane is a child widget, so I add pos() to the event position. I put the firing in one helper, FireMouse, which switches on the event type. It maps a double-click event to OnMouseDown, so the second press of a double click reports a press just like the first. The sender is the pane, to match how OnClick is fired.

Each handler calls FireMouse after its own work and after accept, so a user handler sees the grid's state after the gesture has updated. In mouseMoveEvent the gesture branch returns early today. I change it into an if/else-if chain so that every move reaches the single FireMouse call at the end, including moves during a select or sizing gesture. The hover branch keeps its cursor logic.

Edge cases: a handler may destroy or reshape the grid, which is one more reason to fire last. Release fires even when the mouse is released outside the pane, because Qt delivers the release to the widget that grabbed the press.

Tests should check the following. Typing a letter on an editable cell opens the editor holding only that letter. On a cell that cannot be edited, typing does not open the editor. A press, a move and a release each fire once, with coordinates offset by the pane's position. A double click fires OnMouseDown twice.